In the mobile order-closing form, the order grid's Fecha column is too narrow for a full dd/mm/yyyy date at Verdana 11, so dates get cut off. The column widths should be rebalanced so every column shows its content, without the grid outgrowing its frame or needing to scroll sideways.

The Grid in frmCierrePedidoMovil is 6960 twips wide. Its five columns, Num_Pedido, Salon, Mesa, Hora and Fecha, add up to 6600, which leaves some room, probably for borders and a vertical scrollbar. Fecha gets only 1320, and that is probably too little for ten characters of dd/mm/yyyy at Verdana 11. Num_Pedido gets 1620, far more than a short order number needs. I could make the grid or Frame1 wider, or use a smaller font, but that would move other controls on the form and make everything harder to read on a small screen. So I keep the total at 6600 and move width between columns instead.

Fecha goes up to 1800, and Salon goes up slightly to 1680 so longer room names fit. To pay for that, Num_Pedido drops to 1260, Mesa to 900 and Hora to 960. I still need to check that whatever time format Hora shows fits in 960, and that Mesa numbers fit in 900. A test should check two things: the column widths still add up to no more than the grid width, and a full dd/mm/yyyy date measured at Verdana 11 fits inside the Fecha column.